Species codes are written as bare numbers all over the creature code, such as 618 for a dog and 700 for the forest maiden. Some files also keep their own local copy of the same value. This makes the checks hard to read and lets the values drift apart. Each species code should have one shared name, and every check should use that name.

In this file, count_party collects unseen pet dogs for shouting by testing speciescode against 618. answers tests a spirit against 700 to decide whether it startles and flees instead of talking. Elsewhere the same numbers repeat. At least two files declare their own SPECIES_DOG = 618 enum, and the spirit header carries its own 700/701/702. So the meaning of a code lives in many places. A typo or a renumbering in one of them would go unnoticed. I am putting one enum of named species codes next to the creature kinds in the creatures header. The local SPECIES_DOG copies go away so their files use the shared name. The spirit constants are defined in terms of it.

Here the edit is only a substitution, so behaviour must not change. The named values have to equal the old literals exactly: SPECIES_DOG is 618 and SPECIES_FOREST_MAIDEN is 700. I still need to check that this file sees the creatures header and has no leftover local enum that would clash. The call Luo_ElainOlento(c, 618, "") elsewhere still passes a bare 618, which is worth a look. A test should confirm that a hidden pet dog is still gathered for shouting and that the maiden still flees when spoken to.